Two problems make the entry form awkward. When a skin gives buttons wide padding, the narrow "..." category-chooser button has no room left for its dots, so they get clipped or vanish. When the dialog opens, focus starts in the category box, which is read-only, so the user has to click into the first text field before they can type. The button should always show its dots, and typing should work as soon as the form appears.

Right now the chooser button's fixed width is the font's horizontal advance of "..." plus 16. That assumes the default button padding. A skin stylesheet with larger horizontal padding eats most of those 16 pixels, and the dots get clipped. I could widen the button to absorb whatever padding a skin sets, but I can't know that value in advance, and a fat "..." button looks wrong next to the combo. Instead I'll give this one button its own small stylesheet, "padding: 2px 3px;", which overrides the skin's padding for it alone, and keep the advance-plus-16 width. I'll measure the button's own text() rather than repeat the literal, so the two can't drift apart. The widget-level stylesheet should probably still cascade the skin's colours; I need to check that visually.

For focus, the dialog gets a new m_firstField member, default nullptr. addLine records the first QLineEdit it creates, and showEvent sets focus on it after centring the dialog. The null check covers a form built with no lines. Doing this in showEvent works for every show, including when the dialog is reused. A test should open the form and check that focusWidget() is the first line edit. It should also check that the chooser button's width still fits "..." under a skin that sets wide button padding.